The disk list's entry counts go stale. After I delete an entry, the open disk's count in the tree still shows the old number. When another program changes the catalogue and the window re-reads it, counts already read are kept, so a changed disk shows a wrong count. Counts should reflect the catalogue as it now stands.

Today DiskTreeModel::Load copies every count already read into a map keyed by disk name, then restores those counts after the reset. The comment says counts stay "while the disk is the same", but the name is the only check. So a disk whose entries changed keeps its old count, and nothing marks it for recounting. That happens after an external change, when changeEvent calls Reload on activation, and after DeleteEntry, which changes one disk and then calls Reload.

I'd rather not drop the cache on every reload, because then each of the window's own edits would re-read every disk. Instead Load takes a keep_counts flag, defaulting to true, and Reload takes a recount flag that is passed inverted. External changes and the Reload menu action recount everything. For the window's own deletion, a new ForgetCount clears just that disk's count before Reload, so probably CountNext picks it up again. The tests should check that the count for "Backup" becomes 8 after a deletion and that "Later" becomes 1 after an external change. Both use QTRY_COMPARE because counting happens asynchronously.